The test helpers have grown overlapping ways of doing the same thing. The sound test keeps a private helper that asks the filesystem for the size of the raw audio file the game writes, while the suite already has a shared way to read a file's contents, which gives the same byte count. Alongside a similar tidy-up of screen-size and screenshot helpers elsewhere, the sound test should measure how far the audio capture has grown through the shared reading helper, so there are fewer helpers to keep in step.

In the sound test, `Mark` calls `std::filesystem::file_size` on the raw file and returns 0 on error. The test takes this mark at four points: `still`, `driving`, `upwards` and `aslant`. `After` then turns each mark plus some seconds at `kBytesPerSecond` into an offset rounded down to a multiple of 4. The suite already has `ReadFileText`, which `ProgramRun::Log` also uses, so the size of its result gives the same number. I am dropping `Mark` and writing `ReadFileText(raw).size()` at the four call sites. The same pass folds `ScreenSize` into `Geometry(0)` and makes `Picture` always take a window.

Reading the whole file only to count its bytes costs more than asking for the size. But the capture grows at about 176 kB per second and the test runs for a few tens of seconds, so the cost is small. It also keeps the test on one file-access path. I still need to check three things. First, that `ReadFileText` returns an empty string when the file is missing, so a missing file still gives 0 as `Mark` did. Second, that it reads in binary, or at least does not alter byte counts on this platform. Third, that `<filesystem>` is still needed here or can go.

The game keeps writing while the file is read, so the measured size is a snapshot. That is the same as with `file_size`, and `After` realigns it to a frame boundary anyway. The test's assertions about engine, throttle and burst loudness should pass exactly as before. Apart from that, the marks just need to keep increasing.